The decimal text reader parses the exponent after "e" with its own digit loop, so it does not go through the value layer's string-to-integer routine the way the rest of the conversion code is meant to. The exponent should be read by the value layer's routine, so both agree on what an exponent means. Exponents of any length, including long zero-padded ones and ones far past the 32-bit range, must still give the same results as now.

Today read_exponent takes an optional sign, requires a digit, and builds the value itself in an int64_t. It stops growing once the value reaches 1 << 40 but keeps consuming digits, so any length of exponent is accepted and saturates near that bound. I want the digits read by rstol instead, as the comment already expects, but rstol only fills an int32_t. So I copy the sign and digits into a small local buffer and call rstol. Two things keep that buffer bounded and the results unchanged. First, I skip leading zeros, but always keep the last digit, so "e0000" still reads as zero and a padded exponent is not mistaken for a huge one. Second, if more than ten significant digits remain, I don't call rstol and set the exponent to plus or minus kBound, which I keep at 1 << 40. A sign, ten digits and the terminator fit in 16 bytes. If rstol reports failure, probably from int32 overflow on a ten-digit value, I use the same signed bound.

I still need to check that rstol accepts a leading '+' and returns nonzero on overflow, and that std::memcpy has its header. The double conversion elsewhere moves to rstod for the same reason. Tests should cover zero-padded exponents, 2147483647 against 2147483648, negative versions of both, exponents of eleven or more digits, and a bare sign with no digits, which must still be rejected.